When the camera moves, on the software scene graph (offscreen rendering, or machines without a GPU), working out what to repaint means adding up the rectangles of hundreds of small overlays and annotations. That costs more than just repainting the whole view. Camera moves with many overlays should stay cheap. The overlay-order test must also not read pixels before the new frame has been painted.

At the moment MapSurface::apply polishes and updates itself when the camera changes. Every overlay and annotation then moves, and the software renderer works out the damaged region front to back from each changed node's rectangle. With many items, that bookkeeping costs more than painting. My plan is a child item with an effectively infinite z, kept in wholeViewDamage_ and updated in apply. On the software backend it returns a transparent rectangle node the size of the map and marks it dirty each time, so the whole view becomes the changed area at once. On other graphics APIs it deletes any old node and returns null, so GPU renderers pay nothing. I considered cutting down the per-overlay updates instead, but they really do all move. Giving one covering rectangle matches the real damage. Because the item sits above everything, it probably needs to stay out of input handling, and that still needs a check.

In overlaysAreDrawnInDeclarationOrder, the pixel check right after setup and the one after setRegion read grab() straight away. Once a zoom or camera change has to wait for a repaint, those reads can catch a stale frame. I'll switch the fill checks to QTRY_COMPARE so they wait until the red fill shows. The later checks on the same image then run on a frame that already reflects the camera. The test should still confirm the fill inside the radius, no fill beyond it, line over circle, annotation over line, and that the circle grows after zooming in.